On a cold cache, the bulk measuring path walks its subfolders the same way whether or not read-ahead has been started for them, while the tree walk is getting cold-cache handling. Measuring should walk subfolders the way the tree walk does, so it gains the same cold-cache benefit. Its results and its warm-cache cost must not change.

Right now measure_bulk calls read_ahead_wanted() inside the if that posts the pending subfolder names to the read-ahead. It then always runs tbb::parallel_for over pending, whether read-ahead was posted or not. The tree walk in walk_dir_at has the same shape. There I am replacing its parallel_for, and its shortcut for a single subfolder, with walk_subfolders(count, read_ahead, fn) from the new walk_order.h. That helper gets told whether read-ahead is running, so the order and spread of the subfolder visits can follow the cold-cache path. Since measuring walks the same folders, it should use the same helper rather than keep its own copy of the policy.

So I keep the result of read_ahead_wanted() in a local. That way the posting and the walk agree on one answer. Calling it twice could give two different answers partway through the walk. I pass that local to walk_subfolders. measure_bulk never had a single-subfolder case, so I am counting on the helper to handle a count of one. I still need to check whether the tbb include is still used elsewhere in this file. The existing read-ahead test now runs twice, with rings and without. It should still show that the measures and totals are the same either way.